The DAT reader and writer both address fields inside link entries and calibration records with bare numeric byte offsets such as 4, 8 and 12. Record fields already have named offsets. Link and calibration fields should be named the same way, so the two sides can't drift apart silently.

The shared header already names word offsets for camera and lens records, for example kLensMaxFocalOffset at 52. The link entries are handled differently. In decodeGroups, decodeCameras and decodeLenses, and in the matching storeI32 calls in encodeDatabase, the next index, group, name and make/model string references are addressed by raw literals from 0 to 20. The calibration record's a, b and c floats at 4, 8 and 12 are also written as raw literals. Each layout is written twice in separate places, so a field moved in one place would not be caught by the compiler.

I'll add named constants next to the existing record offsets. Every link entry starts with the next index, so a single shared kLinkNextOffset of 0 covers all of them, alongside per-kind constants for the remaining fields. Both reader and writer then use these names. The encoded bytes must not change. A round-trip test should pin this down: encode a database with every string and calibration field set, decode it, and compare each field, ideally also checking the bytes at known positions.